The postal directory window writes the chosen place, postcode and area code straight into the race editor's fields. This ties it to one caller. It should only hand back the row the user took, or nothing on cancel or an empty list. The race editor should then decide which of its own fields get filled.

Today openPostalDirectory takes the editor widget and an aufruf string. On OK, the directory fills the editor itself: for "lauf_ort" it sets the race place and completes the empty contact fields, and for any other id it overwrites the place, postcode and direct line. The window therefore knows the editor's field names, and the tests check editor.text(...) to see what happened. I want a choosePostalPlace that returns an optional PostalPlace (place, postcode, dialling). FieldBehaviours::PlaceButton_Click will move the filling rules into takePostalPlace and keep them exactly as they are now. That covers the " / " suffix, completion only of empty fields, skipping the telephone fields when the area code is empty, and the non-"lauf_ort" branch writing the direct line even without an area code.

The postal tests should then check what the dialog returns, through a chosen() helper, instead of editor fields. The case where OK is pressed after deleting the last rows of a search must hand back nothing ("-"), and so must the case where the row was changed elsewhere and rewritten. The rules that move into takePostalPlace probably need their own coverage in the race editor's tests.